Copying a folder tree and exporting a skill folder as an archive are expected to refuse FIFOs, sockets and links to them at once, naming the path and its kind. Today nothing in the tests can catch the case where such a call blocks forever on a FIFO. A blocking call would hang the whole test run. We need a way to run a call under a time limit so that a wait shows up as a failed test with a clear message.

Today the test process helpers only offer `in_processes`. It forks workers that report pass or fail through their exit status and asserts on `waitpid`. That is fine for concurrency checks, but the new special-file tests need two things it lacks. They need the text the call answered, such as an error naming the path as "a FIFO, not a regular file", so they can compare it. They also need protection against a call that never returns. Running `copy_tree` or the export directly in the test process would stall the suite if the code opened a FIFO and waited for a writer. So I'm adding `answer_in_child`. It forks, arms `alarm(limit_seconds)` in the child (20 by default), runs the work, writes the returned string to a pipe and exits 0. The parent reads until EOF and returns the text only when the child exited normally with status 0. Otherwise it returns nullopt.

A timeout is a SIGALRM kill, and a crash is another signal, so `WIFEXITED` fails in both cases and the caller can call `ADD_FAILURE` with "did not answer". The child writes in a loop that handles short writes and calls `_exit(1)` on a write error, so a truncated answer never passes as valid. The parent closes its write end before reading, otherwise EOF would never come. Failures of `pipe` or `fork` also return nullopt rather than asserting, because the helper returns a value and cannot use `ASSERT_*`. The callers cover a FIFO with no writer, a FIFO with a writer that sends nothing, a socket, and a link into a skipped folder.